Two test suites, the directory-scrolling tests and the touch tests, each work out by hand where the scroll bar's arrows, track and thumb are drawn in the window. The two copies already differ: one forces a vertical orientation and honours inverted appearance, while the other reads the bar's real orientation and ignores inversion. That gap means a change to the scroll bar could make one suite press the wrong spot while the other stays correct. I want both suites to find scroll-bar parts the same way, from one shared place, so the tests keep aiming at what the visitor actually sees.

Right now the Scrolling fixture has its own `at(QStyle::SubControl)`. It fills a `QStyleOptionSlider` from the bar: range, slider position, value, single and page step, and `upsideDown` from `invertedAppearance()`. It hard-codes `Qt::Vertical` as the orientation, asks the style for the subcontrol rect and maps its centre into the window. The touch tests have `thumbOf`, which does almost the same thing for the slider only. It takes the orientation from the bar and leaves `upsideDown` unset. Both are reasonable on their own, but they disagree, so the two suites are not really aiming by the same rule.

I plan to move this into one helper in a small shared test header that both files include: a function taking the bar, the subcontrol and the window, returning the centre of that part in window coordinates. I prefer this to keeping `at` as a fixture method and copying it again, or to having the touch file borrow the fixture. The touch test is not a Scrolling fixture, and it holds the bar as `const QScrollBar*`. So the helper should be a free function that accepts a const bar, which the non-const `bar()` in the directory tests converts to without trouble. The helper should take the union of the two behaviours: orientation read from the bar rather than assumed, and `upsideDown` taken from `invertedAppearance()`. That way it stays right for a horizontal or inverted bar, even though the bars here are probably vertical and not inverted.

In the directory tests, `click(Gesture)` keeps its table of SubLine, AddLine, SubPage and AddPage, and passes the chosen control to the helper. The two thumb grabs in `ThumbMovesTheRowsOnlyWhenLetGo` call it for `SC_ScrollBarSlider`. The thumb must still be looked up again after the first drag, because its position changes. In the touch test, `thumbOf(bar, window())` becomes the helper called with the slider control. Both files can drop their `QStyleOptionSlider` include. They still need `QStyle` for the subcontrol enum. The option-building code moves wholesale into the helper.

For testing, nothing new should be needed. Clicking the arrows and page areas must still move the bar by a step or a page, and the rows must still follow. Grabbing the thumb must still land on the thumb in both the mouse and the touch drag. If either suite starts missing its target, the helper's option setup differs from what the bar itself uses when painting, and that is the thing to check first.